When the session start fails, the workbench of TfrmKRTA07 still opens from the timer. It opens even while a message box is up. When the workbench cannot use the company database, or the user code does not fit, the failure is lost. The host should get a failed result with the reason, and no workbench should appear.

Today Timer1Timer hides the form. It returns only if the timer is no longer active or a workbench already exists. Otherwise it builds the TfrmKrta07SM, calls InitWorkbench, sets the caption, shows the workbench and stops the timer. Ticks also arrive inside the event loops of message boxes shown during session start. So a tick can open the workbench before InitializeSession has finished, or after it failed and set ClosePending. I want to override InitializeSession and track a small state: starting, open or failed. If a company is already set, I pass straight through to the base, since that call is probably the refused case. The tick waits while the state is starting, and also while another modal widget is up. It never acts once the state is failed.

I move the creation into OpenWorkbench. Any std::exception there goes to a FailHandOver helper, along with a too-long user code from UserCodeFits. That helper stops the timer, deletes the unshown workbench, shows the message code, sets result -1 with the reason, and asks the form to close. A test should cover three things. First, no workbench opens after a failed initialisation. Second, none opens while a modal box is up. Third, a database failure ends with result -1 and the database name in the reason data.